The sound-effect code keeps its installed service in a bare file-scope mutable pointer. I'd like that state held in one place that is created on first use, with a single way to reach it, and room for more sound state later. Public behaviour must not change.

Today `Sfx::IsPlaying` and `Sfx::Play` read the `g_service` pointer directly. Each checks that the pointer and the relevant callback are non-null. If not, it returns `false` or `0`. `Sfx::SetService` overwrites the pointer. A pointer initialised to `nullptr` is constant-initialised, so I don't claim there is a real startup-ordering bug here. The need is structural. The state lives as a loose global, and any further sound state would add more of them. I'll wrap the pointer in a small struct returned by reference from a function holding a local static. That gives one access point and one place to add fields. Making it a class static would put it in the header, which I'd rather avoid.

The public API stays the same. The header and callers probably need no edits, though I should check for any other code naming `g_service`. The guards remain, including the check on each member callback, so a service with a null `isPlaying` or `play` still falls back to the defaults.

Tests should pin down the following:
- With no service installed, `IsPlaying` gives `false` and `Play` gives `0`.
- After `SetService`, calls reach the installed callbacks and their return values come back.
- A missing callback still yields the default.
- `SetService(nullptr)` restores the no-service behaviour.